The index of the cursor image among the figure parts is a bare number declared in the render header, beside the clear colour, instead of with the other figure part roles. The renderer and the test fixture should get it from one figure-level definition so they cannot drift apart.

Right now the render header declares CURSOR_PART as 12. DrawCursor looks the cursor up with PartAt(CURSOR_PART) and returns early if the part or its first tile texture is missing. The test fixture sizes g_parts as CURSOR_PART + 1 and loads red, green, blue and cursor.bmp into those slots. So anything that needs the cursor slot has to include a rendering header, even though a slot in the parts array is a fact about figures. I'm moving the cursor index into the figure roles header, probably where RED, GREEN and BLUE already live. I'm also dropping the old constant outright rather than keeping it as an alias, so there is only one name to keep in sync.

Both the renderer and the fixture need the new include. The fixture's allocation of the cursor index + 1 is only correct if the cursor index is at least as large as RED, GREEN and BLUE, so I need to check those values. I also have to grep for any other users of the old name, since removing it will break them. A test should confirm that the fixture's cursor texture lands in the slot DrawCursor reads. That means PartAt on the cursor index returns a part with a non-null tileTextures[0][0].